Each refresh of the vault scan seems to leave another thread's memory behind, so the process keeps growing over a long session. The scanning should reuse one long-lived worker. A listing stuck on a slow or frozen disk must still never hold up later scans, and shutdown must not wait on a hung thread.

FileScanner currently holds a shared_ptr to a ScanWorker. Listings, cache reads and day-list work go to it, and runRefresh posts the cache reader's release and HeapRelease::releaseFreePages through postOnWorker. The growth probably comes from how ScanWorker hands out its threads: each refresh ends up on a new one, and that thread's arena is not returned. The project already has SerialQueue, which keeps a single named thread. I'll give it a way to let its thread go at destruction instead of joining, because joining could hang on a dead mount. I'll also add a mode where a job posted while the queue is busy runs on a separate thread, so a stuck listing doesn't block the next refresh. Otherwise I would have to keep ScanWorker's own thread handling.

The release jobs have to stay behind the refresh's job, since the job must drop its hold on the cache's entries first. So those posts ask for WhenBusy::Queue explicitly and do not run aside. m_worker becomes a unique_ptr, and ScanWorker.h is no longer included. Threads get short names like "hw.vault.scan", and naming the cache thread fits alongside that. A test should check that work posted while the queue is blocked runs on another thread that carries the queue's name. It should also check that the queue takes work on its own thread again once it is idle.